Window tests build the main window without the start-up steps the application runs, so the undo index is never read. Tests that touch undo or the selection list cannot see a realistic start state. Tests should be able to opt in to a proper start-up, while existing tests keep working unchanged.

Today fensterAnlegen creates a Taa, calls Startwerte, clicks the first register, resizes and shows the window. No start-up steps are registered, so anything the application does through the step runner never happens in tests. Now that Taa owns a RueckIndex that is filled by a StartSchritt::RueckIndexLaden step, a test window would have an empty undo index. It would also probably miss whatever other steps AblaufSchritteAnmelden registers, such as the selection list the header comment mentions.

I will add a bool parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I call AblaufSchritteAnmelden on the new window before Startwerte, so those steps are in place. After Startwerte I run only the RueckIndexLaden step, rather than the whole start sequence, so tests stay focused. This needs the include for Ablauf.h.

A test should confirm two things:
- With the flag set, Rueck() holds the files from the data directory.
- Without the flag, nothing changes.